The benchmark program always runs every family of cases (file reading/writing/exporting, redraw, and selection moves) for each board size. The only option it takes limits how many board sizes are used. When I'm profiling one area, such as file reading on the 100k board, the other families add time and clutter the profile. I want a way to run just one family from the command line while keeping today's default behaviour, which is to run everything.

Right now `main` reads an optional first argument into `boards`, defaulting to 3. For each board size it calls `RunFileCases`, `RunRedrawCases` and `RunMoveCases` one after another and collects every result for `PrintResults`. There is no way to skip a family. So profiling the reading path, which I'm reworking elsewhere to read lines without splitting them all up front and to move elements instead of copying them, also pays for redraw and drag timings.

I'll take an optional second argument naming the family: "files", "redraw" or "move". A small lambda `runs` answers true when the argument is empty or matches the name, and each of the three loops is guarded by it. A string comparison on `argv[2]` is enough. I don't want an option parser for one positional argument, and keeping it positional matches how the board count is already given. The header comment has to say this, since it documents how the program is invoked.

Edge cases: with only the board count given, or with no arguments at all, `only` is empty and every family runs exactly as today. If the name is unrecognised, nothing runs, `results` stays empty, and the exit code depends on what `PrintResults` does with an empty list, which probably means success. That's acceptable for a profiling aid but worth a look. Boards are still built for every size even when a family is skipped. That's fine, because the board is needed by all three. A quick check should confirm that "files" prints only file cases and that omitting the argument gives the full set.